Every dialog screen builds its OK/Cancel (and similar) buttons with the same two-step boilerplate: create a QPushButton with a caption, then set its object name on a separate line. This is repeated across many screens, including TServerAdres, and the same happens for read-only grids. Button construction should be one consistent, short call per button, with the same object names and captions kept so lookups by name still work.

In TServerAdres the constructor makes the OK button with new QPushButton("OK", this) and then calls setObjectName("OkBtn"). It makes the "Vazgeç" cancel button the same way, with the name "CancelBtn". TEvrak_No, TKimlikGir, TFormFirma, THesapAra, TCarParam, TStokFlt and TCariPlanDok repeat the same pair of lines. The object names matter, probably because code or tests find buttons by name. So a shared helper has to keep the exact name strings, the captions, and the parenting to the dialog. I'll give the screens one helper, namedButton(parent, name, caption), declared in app/screens/Widgets.h, and include that header here. I'm not putting it in Ui.h, which this file already includes, because it seems to serve a different purpose. Grouping widget factories in their own header also gives readOnlyGrid a home for TCariPlanDok.

Everything after construction stays the same: setDefault on OK, form->addRow(ok, cancel), and the connects to OkClick and reject. While in this file I'll also wrap the long ConversionError throw in OkClick across two lines. That is formatting only, and the message and the port check (rejecting a parse failure or a value below 1 or above 65535) stay as they are. A test should confirm that findChild finds "OkBtn" and "CancelBtn" with their captions, and that OK is still the default button.